The tests for the template invoice, and others like it, set up document output through their own interface-level installer. The program at startup wires its services differently. The tests should register services the same way the running program does, so they exercise the real wiring rather than a test-only path.

Right now this fixture's SetUp calls installProgramDocumentOutput from interfaces/ProgramDocumentOutput.h. It does this after seeding the cikkszam rows and the customer discount, and before saving Beall and setting Felhasznalo and Telephely. The call only installs the document output. The program's main window probably registers more than that. I want the tests to go through szolgaltatasokRegisztral in main_window/Szolgaltatasok.h, which stands for the program's whole service registration, instead of keeping a second, narrower entry point that can drift from it. I swap the include and the call in the same spot in SetUp, so the ordering against Beall stays as it is.

The same swap is needed in every fixture and test that used the old installer. Some of those files used setDocumentOutput or documentOutput through the old header. I think they now need documents/DocumentOutput.h included directly, and the compiler will show which ones. Registration probably also brings in the status-poll service, so tests built on pirelTimerTick intervals have to become tick-based checks. The test pins that a template invoice still prints and records with its lines once services are registered this way.